The version menu entry in the main window currently does nothing when chosen. It should open a real version window, one that can open web pages from within it. That window stays open beside the main window, so closing the main window must still end the program.

Right now main builds a local NoVersionWindow whose show() is empty and passes it into Tool_Win's services, so the menu entry has nothing behind it. I want to drop that placeholder and construct a QtVersionWindow instead. Since that window opens web addresses, it takes a web opener, so main also creates a QtWebOpener first. The opener has to be declared before the window so it outlives it, and the window must live as long as the form that holds it by reference. The anonymous namespace then has nothing left in it and goes.

Making the version window modeless adds a catch. A window left open could keep QApplication running after the title bar closes the main window. So MainWindow gets a closeEvent that calls programEnd.endProgram(), the same path that 閉じる uses. A test should open the version window, close the main window, and check that the program ends.